When a calendar dialog placed on a form is being shown and the form gets freed during the modal loop, for example by a posted release, Execute goes on to read the dialog after it has already been freed. Instead, Execute should report that nothing was accepted and leave the freed dialog alone. Use after free here can crash or corrupt state.

TXcCalendarDlg::Execute runs the dialog's form modally, and the modal loop processes queued messages. One of those can be a posted release of the form that owns the dialog. The owner frees its components, so the dialog object is gone by the time ShowModal returns. Execute probably then reads the answer and copies the chosen date back into its own fields, which touches freed memory. The related tests for forms, the base dialog, the calendar edit and the port frame show the same pattern across the stack. So this is probably a shared fix: the modal loop answers Cancel once its form is freed, and callers check whether they still exist.

For this file I add a test. It creates a host form and a TXcCalendarDlg owned by it. A scripted ShowModal frees the host and answers mrOk, and the test runs under TFreedMemoryWatch. Even though mrOk was returned, Execute must return false, and Host must end up nil. The watch makes sure nothing freed is read afterwards.